The payment ledger audit that compares the stored sums paid per instalment row against the payment rows misses some mismatches. It only looks at instalment rows that still exist. If a summary row or a payment row still points at an instalment row that has been deleted, the audit stays silent, even though that is exactly the kind of drift it is meant to catch. It should report every instalment row id that either side knows about. It should also work out the sums from payment rows the same way the student balance reader does, so the two cannot quietly disagree.

Today checkPaidPerInstalment starts from tranche_eleve and left-joins verse_tranche_eleve and a subquery that adds up versement per instalment row. That subquery joins tranche_eleve with an inner join. A summary row for a deleted instalment row is never reached, because it has no TE row to hang from. A payment row whose instalment row is gone is dropped inside the subquery before it is ever summed. Both orphans fall through, yet they are real disagreements between the stored sums and the payments. The same payment-row sum also lives as a separate string, paidFromRows, in the balance reader. The two copies already differ in join order, and they will keep drifting unless they share one definition.

I want the driving set of ids to be the union of id_tranche_eleve from verse_tranche_eleve and from versement, which covers every id either side knows. For the payment side I reuse one shared builder, BalanceSummary::PaidPerRowFromRows, with a left join to tranche_eleve. Without the student filter, an orphan payment still counts toward verse when its receipt is valid. Its verse_par_lui comes out 0 because the matricule comparison is NULL. The balance reader calls the builder with the one-student filter, and its WHERE on PT.mat_eleve discards the unmatched rows, so its result should match the old inner join. Instalment rows with no summary row and no payments drop out of the key set, but their sums would be zero on both sides anyway, so no report is lost. The existing catch for a year without verse_tranche_eleve stays as it is.

A test should leave a summary row whose instalment row is gone and check that the audit names that id. It should also leave a payment row on a deleted instalment row, if the schema allows it (this probably needs a look at the foreign keys), and check that the audit reports it. Finally it should confirm that a consistent year still yields no problems.